The GPT checks in the image inspector, the foreign-image rebuild and the packer each work out partition placement on their own. Each keeps its own copy of the reserved-area and backup-GPT sizes and its own pairwise overlap loop. These copies can drift apart, so one path may accept a layout that another rejects, or word the same fault differently. The rules for where a GPT partition may sit should be decided in one place: clear of the protective MBR and primary GPT, clear of the backup GPT, below the image limit, and not sharing sectors with another partition. Every caller should then report from that one answer.

In this inspector file, CheckOverlaps walks every entry. It skips entries whose firstLba is above lastLba. When packer is set, it flags an entry that starts below kGptFirstUsableLba, and whether or not packer is set it compares each entry against every earlier one to find shared sectors. CheckPackerUsableRange computes backupSectors locally as kGptArraySectors + 1. The rebuild and pack code hold their own copies of that number and their own overlap loops, with slightly different conditions. That duplication is the real problem: the same layout questions get answered three times.

A shared GPT layout helper now exists. FindGptLayoutProblems takes a list of optional inclusive sector extents, one slot per entry, and returns LayoutProblems. Each problem carries a rule (reserved area, overlap, past limit, backup area), the partition index, the other index for overlaps, and the offending area. I want CheckOverlaps to build that list, with an empty slot for an entry that ends before it starts so indices still line up with facts.entries, and to translate the problems into the same checks as before. A reserved-area problem is reported only in packer mode, and its message takes the upper bound from problem.area.last instead of kGptFirstUsableLba - 1. Overlap problems produce "X overlaps Y", with Y taken from problem.other. I ignore the other rules here, since CheckPackerUsableRange covers the backup placement separately. That function now just takes kGptBackupSectors.

Reusing the helper is better than keeping a private loop and only sharing constants. The rebuild and pack paths already need the past-limit and backup-area rules, and one function keeps the comparisons identical across all of them. One thing still needs a look: whether the helper reports each overlapping pair once, and in which order. The old loop named the later entry first. A test should confirm that the message order, and the count of "overlap" checks for three mutually overlapping entries, is still what users see.

Tests should cover several cases: an inverted entry produces no check; an entry at sector 0 fails only when packer is set; the reserved-area message ends at the right sector; and two disjoint entries that touch at a boundary do not count as overlapping.